The chest timer header hard-codes its own floor count and chests-per-floor count. Related code elsewhere also repeats the number of chest ranks as a bare 10. These numbers should come from the shared map-generation limits, so the chest timer cannot drift out of step with the map generator.

Right now chesttimer declares CHEST_TIMER_FLOORS as 16 and CHEST_TIMER_CHESTS as 3 as literal values. Nothing ties them to the limits the map generator uses. If the generator's floor or chest maximum changes, the timer's fixed-size arrays and loops would silently disagree with it. The neighbouring code that validates chest ranks has the same problem: it writes 10 in range checks and in CHEST_GROUP_START[10].

I'll include mapgen/MapLimits.h and define the two timer constants from MAX_FLOORS and MAX_CHESTS. I'm keeping the chesttimer names rather than replacing every use, so callers of CHEST_TIMER_FLOORS and CHEST_TIMER_CHESTS don't change. CHEST_TIMER_MAP_ROWS stays at 16. The rank checks in chestLetter, groupHolds and addGroup, and the CHEST_GROUP_START[10] totals in sortByTable and isChestItem, switch to CHEST_RANK_COUNT.

I still need to confirm that MAX_FLOORS is 16 and MAX_CHESTS is 3, or behaviour shifts. A test should pin both constants to the map limits and check that chestLetter returns empty for rank 0 and for CHEST_RANK_COUNT + 1.